The test helpers that build synthetic photos still use the simulator's image type, `sim::RgbImage`, and the `sim` photo constants. The picture type now belongs to its own shared picture library. Tests should use that library's type and constants, so the simulator stops being the owner of what a photo is.

This file has a small helper, `Picture(int seed)`. It fills a `sim::RgbImage` of `sim::kPhotoWidth` by `sim::kPhotoHeight`, seeding an `std::mt19937` from the seed, and writes each pixel through the lowercase `at(x, y)` accessor. The image type and its dimensions are moving out of `sim` into a `picture` namespace, with a `picture::Picture` type and a capitalised `At` accessor. Once that happens this helper no longer compiles. The other test helpers that build synthetic pictures need the same treatment.

The change here is mechanical. The return type and the constructor become `picture::Picture`, the width and height come from `picture::kPhotoWidth` and `kPhotoHeight`, and pixel writes go through `At`. I leave the pixel formula and the RNG use alone, so each seed produces the same bytes as before. That keeps `Median` and whatever compares these pictures stable. I still need to check that this file's includes bring in the picture header rather than only `sim` headers. A compile plus the existing tests passing unchanged should be enough.